The names of the four school-level columns ("ILKOKUL", "ORTAOKUL", "LISE", "UNIVERSITE") are spelled out separately in several places: in the special-payroll printouts, in the education-counts entry source, and in the education service that checks values against EGTTUTAR and ISCEGITIM. If one copy is edited, the others can drift. The grid, the database checks and the printouts (row set, education list, slips) would then disagree about which column holds a level's count or amount. There should be one place that defines these names, and every user should get them from there.

Today the printouts code keeps its own array, `educationLevelColumns`, holding the four level names. `specialRows` walks it twice to add the count columns and then the "TUT" amount columns. It reads the array again per row when filling values. `makeEducationList` uses it for the count columns, and `makeSpecialSlips` uses it for the per-level amount columns and count cells. The education-counts entry source has a second copy, `kFields`, behind its `educationLevelField`. The education service has a third, `kColumns`, which it passes straight to `db::columnRule` for EGTTUTAR and ISCEGITIM. All three spell the same four strings, but nothing ties them together.

The fix is to keep one function and make it the only source. The education service already exports `educationLevelName` and `educationLevelKey` from its own tables, and `kColumns` is the list the database checks rely on. So `educationLevelField` belongs beside those two and should be built from `kColumns`. I'll declare it in that header, with a comment saying it names the column in EGTTUTAR and ISCEGITIM as well as the grid and printout field. I'll drop `kFields` and the old declaration from the entry source. The two `columnRule` calls in the service then go through `educationLevelField(i)` too, so the database side and the display side share one spelling. I could have kept the printout array and pointed it at the service, but a second array would still be a copy. Calling the function at each use is cheap and removes the copy entirely.

In the printouts the range-for over the array becomes an index loop from 0 below `engine::kSchoolLevels`, matching the other loops in this code. The per-row loop now binds `level` as a `const QString` value instead of a reference into the array, because the function returns by value. The "TUT" suffix, the "ELTUTAR" column and the slip layout stay as they are. Only where the level names come from changes.

On edge cases: the function returns an empty QString for any index at or beyond `kSchoolLevels`. Every loop here is bounded by that constant, and the slip code guards with `i < engine::kSchoolLevels`, so no empty name reaches a column lookup. Order matters, since `educationLevelName(i)` and the count values `r.educationCounts[i]` are indexed the same way. `kColumns` has to list the levels in the order of `kNames`, from primary school up to university, as the printout array did. I'll confirm that while moving the function.

Other code that called `educationLevelField` through the entry-source header, probably the grid, now needs the education service header instead. I need to check that include, and that the entry source's own uses still compile once its local table is gone. The printouts file probably already includes the education header for `educationLevelName`, but that also needs a look.

A test should pin `educationLevelField(0..3)` to the four exact strings and `educationLevelField(4)` to an empty string. It should also check that an education-kind `specialRows` result still has the columns "ILKOKUL" through "UNIVERSITE", then their "TUT" forms, then "ELTUTAR", with each row's counts under the right level. A check that the education list and slips still resolve every level column would catch any drift in naming.